Extracting can only leave an existing file alone or always overwrite it. Users want a further choice: replace an existing file only when the archive member's stored time is newer than the file's last write, and otherwise skip it quietly. Archives can then refresh a tree without clobbering newer local edits.

Today the header offers kind_at, which does an fstatat with AT_SYMLINK_NOFOLLOW and returns only the S_IFMT bits, or 0 when nothing is at the name. OutputFile::create uses it to refuse a directory when overwrite is set. An update mode needs the entry's last-write time too. Calling fstatat a second time would also work, but the name could change between the two calls. So I'll add a small struct holding the kind and the whole-second st_mtim.tv_sec, fetched by one call, and keep kind_at as a thin wrapper so its existing callers stay as they are. This needs <ctime> for std::time_t.

Edge cases: when nothing is at the name, the kind and time both come back zero, so the file is made exclusively. A member without a valid stamp is never newer, so update leaves the file alone. The comparison is strictly greater, so a file with equal seconds stays. Tests should cover a newer member, an equal or older one, a member with no stamp, and a directory at the name.